The scan benchmark compares our scan times against raw SQLite range queries on the same store, but the comparison is uneven. Our engine's connection reads through a sizeable page cache, while the raw connection opened by the benchmark runs with SQLite's default cache. The ratio column therefore partly measures cache size rather than the engine. Both sides should read from memory alike, so that the reported ratio reflects the work each one does.

Right now the benchmark opens RESDATA.TPS a second time with sqlite3_open for the raw comparison. It prepares the range query and times it against our scans. Nothing sets that connection's cache, so it runs on SQLite's default, while the engine's own connection has a larger page cache. Repeated runs of the raw query can then miss pages the engine keeps in memory, and that inflates raw times and flatters our ratio. I set the raw connection's cache to the engine's with PRAGMA cache_size = -16384, which in SQLite's negative form means a size in KiB rather than pages, so it does not depend on page size. I still need to check that this matches what the engine sets.

I run the pragma through the existing exec helper right after the open, before preparing the range statement, so every timed run already has the larger cache. A comment states why it is there, so nobody removes it as noise. The rest of this file changes only in formatting: two printf calls are rewrapped to the line width, and neither format strings nor arguments change. This is a benchmark, so no test pins it. The check is that the printed ratios stay plausible and that the raw column no longer gets slower from cache misses the engine avoids.